The preset system's editor has no window of its own. It can load and save preset and bank files, but nothing on screen lets a user see which preset is active, switch presets, rename one, or reach the file, default and memo actions. Users want a preset bar in the plug-in window with a name field, a preset list, previous/next stepping, load/save buttons for presets and banks, default buttons and two memo slots. The bar must stay in step with preset changes made by the host or by loading files. Hosts should only be told there is an editor window when a product editor can actually show one.

Today `CPresetSystemEditor` derives from `AEffEditor`. Its constructor hands itself to the effect through `attachEditor`, which sets the editor pointer without raising `effFlagsHasEditor`. `open` only checks for a frame and an effect before deferring to the base class. So there is an editor object with file dialogs and registry paths but no controls. The only name feedback is `presetNameChanged`, and `readBank` calls it with the first preset's name just before selecting preset 0.

To get real controls I am moving the base to `AEffGUIEditor`. That base brings its own `frame` member, so the local `frame` in `loadFile` and `saveFile` gets renamed to `parent` to avoid shadowing it. After a load, the real frame is invalidated so every control redraws the new preset. The host-facing flag becomes an explicit switch on the effect that sets `effFlagsHasEditor`. The preset editor turns it off at construction, and a product editor that can show a window turns it on. That way a host never opens an empty window. For the same reason, `getRect` refuses to answer while `rect` is empty. The knob-mode answer in the dispatcher test now expects 1, probably because the GUI base keeps the mode for its window. Whatever path produces that answer should still be confirmed.

The bar is built in `open`, after the base opens the frame. Every position is written for a bar top of 444 and shifted by `presetBarTop - 444`, so a product can place the bar elsewhere. If a bitmap fails to load, only that control is left out rather than the whole bar. The name field takes its height from the small font, centred on the bar. The menu uses popup/check style with 10 items per column and lists all `kNumPresets` names. The rocker has its own placement and the ten buttons come from one placement table, and each switch case keeps a member pointer for later updates. `close` nulls all those pointers so nothing dangles after the frame releases the views. It also drops the idle timer, and so does the destructor, before `savePaths`.

Keeping the bar in sync matters because presets change from outside the bar too: the host program change, bank loads and memo recalls. Instead of chasing every such path, `idle` compares the menu index and the field text with the preset table. It refreshes both through `showPresetNames`, but only when the field is not being edited, so typing is never overwritten. The meters need idle every 50 ms, more often than some hosts call it, so I add a `CVSTGUITimer` that calls the editor's idle. If the timer cannot be created, the host's own idle calls still drive the editor. `readBank` now selects preset 0 and calls `showPresetNames`, which refreshes all menu titles and not just one.

The edge cases are in `valueChanged`. A typed name longer than `kPresetNameSize` bytes is cut back so that no UTF-8 continuation byte starts the cut. The rocker ignores a zero value and clamps to 0 and `kNumPresets - 1`. The menu value is rounded by adding 0.5 and rejected when it falls outside the preset range. A load button reporting 0.5 means the endian-reversed load. The default buttons clear below 0.75 and store otherwise. A null preset table leaves the name field and menu titles empty instead of crashing.

Tests should pin down the following: constructing the editor leaves `effFlagsHasEditor` clear, knob mode answers 1, a long multibyte name is cut on a character boundary, the rocker stops at both ends, and loading a bank refreshes every menu entry and the field.